Several test sources no longer match the project's formatting rules. Running the formatter over them produces changes: overlong lines, such as the embedded Python script line and a few shell command strings, and wraps in places that the current rules would lay out differently. Any contributor who formats a test file picks up unrelated whitespace noise in their change, and a formatting check cannot pass cleanly. The test sources should be brought into line with the formatter so that running it leaves them untouched. No test's behaviour or meaning should change.

The end-record tests, along with neighbouring test files for the file finder, the codec and entry decryption, do not match the layout the formatter now produces. Some lines run past the configured column limit. The clearest cases are the Python `print(...)` line inside the `check.py` script string and the `RunCommand` calls that build `python3`, `zip` and `7zz` command lines. Other lines are wrapped early where the formatter would now keep them on one line, for example some `EXPECT_EQ` calls in the file finder tests. None of this affects behaviour, but it means the formatter and the checked-in code disagree.

I am going to run the formatter over the affected test files rather than adjust lines by hand. Hand edits would drift from what the tool produces and leave the same disagreement for the next person. The alternative is to fence the hand-laid tables, the expected end-record byte array and the `cases` table, off from formatting. I would rather accept the formatter's column-aligned layout. It keeps each field comment beside its bytes (`// this disk`, `// directory size` and so on), and exempting regions just invites more exceptions. In the other files the same pass reflows `INSTANTIATE_TEST_SUITE_P`, the `ExpectFailure` calls and the `while`/`for` bodies. Those should be taken as they come out.

The part that needs care is string literals split across lines. The formatter breaks adjacent literal pieces and concatenation chains at different points. I need to check that the pieces still join to exactly the same text. The Python line must still read `'%x' % i.external_attr, i.date_time)` with one space after the comma and a trailing newline. The `cd ... && touch -d @1700000001 src/main.c && zip ...` command and the `7zz` command must keep their spaces at the joins. A dropped or doubled space there would silently change the script or the shell command. Likewise, the realigned byte array and `cases` table must keep every value and its order. Only padding should move.

Nothing outside the test sources should need touching, though I should probably confirm that the formatter configuration the project uses is the one I am running, so the result is stable. After reformatting, running the formatter again should be a no-op.

Verification is mostly that the suite behaves exactly as before. `RecordHasTheDocumentedLayout` still compares against the same bytes. `CountsSaturateFrom65536Entries` still walks the same seven cases. The tests that shell out to Python, `zip` and `7zz` still produce the expected output. Beyond that, a clean formatter run over the test directory is what pins the outcome down.